When the converter overwrites an existing output file and the write fails partway (a full disk, a file size limit), the old file is already gone: today the writer truncates it in place and then deletes the half-written result. An output that names the input, whether directly, through the derived name, or through a hard link, quietly destroys the input. A failed run should leave every existing file as it was, with no stray temporary file. A successful replace should keep the old file's mode and owner. Output that is the input should be refused with CreateZEQFailed. zeq2png's `-o` needs the same refusal.

Today `WriteOutputFile` opens the destination for writing, truncates it and streams the header and payload into it. When a write fails, it removes the file so that no half-written output stays behind. That cleanup, along with the result and the printed lines, was what the existing test `FailedWriteRemovesTheHalfWrittenFile` checked. If the destination already held a good file, though, it is lost either way: first it is truncated, then it is deleted. The same in-place approach is why `-output` naming the input simply replaced the PNG with the converted result, and a test pinned that behaviour.

My plan is to write into a new file in the same directory as the destination and move it into place only once every byte has been written. On failure I unlink only the temporary file, so the destination is never touched. Writing into a copy and then copying back would still leave a window where the destination is half-written. A temporary file elsewhere, such as /tmp, might sit on a different file system where the final move is not atomic. A symbolic link at the output path should probably be followed, so the link's target is replaced and the link itself stays. That needs checking against how the path is resolved now, and the full-disk CLI case with a link covers it.

Replacing the file by rename gives it a new inode, so the old file's permissions and owner would be lost. For a new file I keep mode 0600 whatever the umask is. For an existing file I read its mode and owner beforehand and apply them to the temporary file before the rename. When the process runs as root, the owner can really differ, so the test gives the file to uid 4321 in that case. It uses 0664 under a umask of 022 to show that the mode comes from the old file and not from the umask. Refusing output that is the input needs an identity check on device and inode, not a name comparison, so a hard link is caught as well. zeq2png gains the same check by passing `inputPath` to `WriteWholeFile`, which probably needs its signature widened.

In this file, the mode test becomes a table of two cases, new and replaced. Each case checks the mode, `st_uid` and the written bytes. The failed-write test becomes `FailedWriteLeavesTheExistingFileAsItWas`. It asserts that the earlier 2000 bytes of 0xEE are still there, and it uses a new `DirectoryEntries` helper to assert that the directory holds exactly one name, so no temporary file is left. The printed lines must stay the same, so the size-limit child still reports the same writer message.

Other tests move along with this. The CLI test that replaced the input becomes a refusal test covering `-output`, the derived name and a hard link. A tmpfs-backed test, which runs only where mounting works, fills the disk and checks that the existing output, a symbolic link target and the input are all left unchanged.